Parse errors are counted in the metrics by the engine's internal parse error code, and nobody watching the metrics can map that code to anything meaningful. They should be counted by the HTTP status the server actually answers with (for example 431 for a header overflow), or 0 when no answer goes out. This matters so operators can see what clients were told.

Today OnParseError passes the raw errorCode into Counters().ParseError. That is the engine's internal code, so the counter buckets track parser internals and not the answer the client receives. The engine already decides which status it answers with (400, 413, 431, 501, 505, or none), but nothing exposes that choice. So I am adding HP_HttpServer_GetParseErrorStatus to the engine API. It returns 0 for an unknown connection, and also when no answer is given, such as bytes after a request that was not kept alive. I wrap it in HttpServerComponent::GetParseErrorStatus, which also returns 0 for a non-server handle. The handler then counts by that status and ignores errorCode. I considered deriving the status from the error code inside the handler instead, but that would duplicate the engine's mapping and could drift from it. The handler's doc comment needs to say that 0 means no answer was given.

In the handler test, I will stub HP_HttpServer_GetParseErrorStatus to return 431 and check that the 431 counter goes up by exactly one. I compare against a value read before the call because the counters are process-wide. The test also checks that the output line is still " > [http,#12,OnParseError]", and that the result is HPR_OK.